When group listings show a folder name that contains a line break or other control character, that group's entry spills onto a second row and breaks the layout. Each text member should show on one line, with control characters escaped the same way the log escapes them.

Right now `text_member` returns the string member of a group after `model::utf8_lossy`. That fixes invalid UTF-8 but leaves control characters alone. Folder names can legitimately contain newlines, tabs and similar characters. Those end up raw in a row that is meant to be one line, and the output splits apart. Padding from `padded_left` and similar helpers probably goes wrong too, because it counts characters without knowing a newline is among them.

I'll switch to `model::escape_for_log`, which needs the `model/log.hpp` include. That way the display and the log render the same name identically. I need to check that it still handles invalid UTF-8 the way `utf8_lossy` did. I'll also add a short comment explaining the choice. Non-string and missing members still give an empty string. A test should feed a name containing a newline and a tab, and assert that the row stays single-line and shows the escaped form. Plain names should come out unchanged.